On the watch screen, live chat lines from the page's live panel never reach the comment list, even though the screen can already merge live chat. The view needs a way to hand its live panel to the watch screen so incoming live chat shows up with the comments.

WatchScreen already has onLiveChat, which merges a list of LiveChat into m_comments. LivePanel emits chatArrived with those lines. Nothing the QML can reach wires the two together, though. The panel is created on the QML side, and its exposed name is changing to LivePanelController. So the screen has to be given the panel from the view. I'll add a Q_INVOKABLE on WatchScreen that takes a videos::LivePanel pointer and connects chatArrived to onLiveChat. That keeps the panel owned by the view and keeps the screen free of any knowledge of how the panel is built. This means including the live panel header here.

There are two edge cases. First, the QML can pass null, for example before the panel exists, so I guard for it. Second, the view may call this more than once, say on reload, so Qt::UniqueConnection stops duplicate merges. Qt drops the connection by itself when the panel is destroyed. A test should emit chatArrived after following a panel and check that the lines land in the comments. It should also check that calling the method twice still merges each line only once.